The sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are spaced unevenly, and in this options test another header is included ahead of the header under test. The whole tree should be formatted the same way, with no change in behaviour, so that a formatting check passes and later diffs stay small.

In this test file the first include is "ExitStatus.h", followed by "Options.h". The header for the unit under test should come first. That way the test also shows that "Options.h" compiles on its own, so I swap the two includes. In GlobalOptionsAnywhereCommandOptionsAfterTheCommand, the Parse call breaks after the `=` and its word list runs long. I wrap it so the initializer list begins on the same line, splitting it between "--student=S1" and "--oid". The words and the assertions stay as they are.

I'm running the formatter over every file rather than fixing lines by hand. The other files need the same treatment: one space before trailing comments, long option descriptions and desktop-file literals split, and long calls wrapped. The one risk is splitting a string literal. The adjacent pieces must join back into exactly the same text, since help output and test expectations compare that text. The existing tests should still pass unchanged, and the formatter's check mode should report nothing left to change.